When a modal dialog is open and the user asks for help from it, the help window appears but cannot be used. The dialog blocks every other window, so the help page cannot be clicked, scrolled or searched until the dialog is dismissed. Help is requested from dialogs more than from anywhere else, so this defeats its purpose. Help that is already open when a dialog comes up is blocked in the same way. Help should stay usable alongside whatever modal dialog is in front. Closing that dialog must not close help. Escape should close the help window.

Right now PresentPage clears the search box, opens the page, then shows, unminimizes, raises and activates the window. Nothing in it accounts for modality. THelpWindow is a top-level QWidget, and a modal dialog in Qt blocks input to every window except itself and windows that are transient for it. Help therefore comes up blocked. Making the dialog the widget parent would unblock it, but help would then be destroyed or hidden along with the dialog. I'd rather help stay an independent window that outlives the dialog.

So before showing, I look up QApplication::activeModalWidget(), take its top-level window's QWindow, and set that as our windowHandle()'s transient parent. If there is no modal, or the modal is this window, I clear it to nullptr. windowHandle() can be null before the native window exists, so I call winId() first to force its creation. I only call setTransientParent when the value actually differs.

Help that is already visible when a dialog opens receives QEvent::WindowBlocked. I override event() to catch that while visible and re-run the same routine. I defer it with a zero-delay QTimer::singleShot, because the blocking state is still being settled while the event is delivered, and re-parenting synchronously might read a stale modal or re-enter that logic. The extra includes are QApplication, QTimer and QWindow, plus QShortcut so Escape closes the window. The header also needs both new declarations.

Tests should check four things. Help opened from a modal dialog accepts input. Help that was already open becomes usable once a dialog appears. Closing the dialog leaves help open. Escape closes help.